The drag screen's hint, the faint turned arrow and the grey line of text below it, is placed only once, from the view's size when the view loads. After the device turns, the hint stays at its old place: it can sit off-centre, lie off the screen or end up under the tab bar. The screen description then leaves it out for that reason alone. The hint should follow the view's current size after every turn and stay centred across the width. The description should list it whenever it can actually be seen, and leave it out only when a bar or the dropped menu covers it.

Today `TDDrag::viewDidLoad` reads `view()->bounds()` once. It builds a local `UIImageView` for the arrow with its frame at (w / 2 − half the image width, h / 7), rotates it by `kArrowTurn` and dims it to 0.4. It then builds a local `UILabel`, 150 by 30, at (w / 2 − 75, h / 2). Nothing keeps a reference to either view, and nothing moves them again. Because `describeToScreen` has no reference to the label, it walks `view()->subviews()` looking for a `UILabel` whose text equals `kHint`. Its comment admits that after a turn the hint may be off the screen or under the tab bar.

The cause is that the layout happens only in `viewDidLoad`. I plan to keep the arrow and label as members, `arrow_` and `label_`, which need declaring in the header. The includes for `UIImageView` and `UILabel` probably move there too. `viewDidLoad` then sets only the lasting properties: image, turn, alpha, colours, font, alignment, text, and the fixed label size. The placement moves into an override of `viewWillLayoutSubviews`, which `viewDidLoad` also calls once before adding the subviews, so the first frames match what the code gives today. This follows the pattern the music and media screens and the penrose controller are taking in the same change. Redoing the whole build on every layout is the other option the code suggests, but it would pile up subviews.

One point needs care. The arrow carries a rotation transform, so assigning its frame after the turn is not reliable. Instead I set its bounds to the image size and its centre to (w / 2, h / 7 + image height / 2). That is the centre of the upright frame the old code aimed for, and the arrow turns about that centre. The label has no transform, so a plain frame works. I'll name its width and height as constants so the centring arithmetic reads from them. The image may be missing, in which case its size falls back to `CGSizeZero`, as now. `viewWillLayoutSubviews` can probably run before `viewDidLoad` has made the views, so it returns early if either member is null.

`describeToScreen` can then test `label_` directly with `UIScreenDescription::seen` and drop the search by text. It still falls back to the base description when the view is not loaded. Because the hint now moves with the view, being left out comes to mean only that something lies over it, such as a bar or the dropped penrose menu. I'll rewrite the comment to say that. The hint line text stays "hint: " followed by the quoted `kHint`.

A test should load the screen at one size, lay it out at a turned size, and check three things: the label's frame is (w / 2 − 75, h / 2, 150, 30) for the new bounds, the arrow's centre is (w / 2, h / 7 + image height / 2), and its bounds equal the image size with the turn kept. It should check that the description lists the hint in both orientations when nothing covers it, and omits it when the menu is dropped over it. It should also check that repeated layouts leave exactly one label and one arrow among the subviews.